The program's run-time settings are global variables today: the language, kiosk minutes and exit keys, layout mode, the farewell delay, whether the main form is ready, fill-screen and the language choice. Every part of the program reads and writes them directly. As a result, tests have to reset globals by hand in cleanup, and one test's leftovers can leak into the next. The main form and its sections should instead work from one settings object that belongs to a run and is handed to them. The section-form tests should then start each test function with fresh, default settings.

Right now the section forms and the main form read free-standing globals: LayoutMode, KioskMinutes, FarewellMs, LanguageId, MainFormReady and the rest. TSectionForm::Scaled is a static that calls ScaleForLayout with the global LayoutMode. The file-local helpers ScaledFont and ScaledRect go through it. In the section-form test, initTestCase sets FarewellMs to 0 once, init sets LanguageId to 44, and cleanup puts KioskMinutes back to 0. The kiosk test sets and clears KioskMinutes by hand around a form restart. The close-sequence test does the same for FarewellMs. Anything a test forgets to restore carries over into later tests.

I'll gather these values into a TSettings struct. StartUp builds one from the request and the registry and returns it, where today it writes the globals. TMainForm takes the settings by reference and exposes them through Settings(). Each TSectionForm keeps a reference to its main form's settings, so Scaled becomes a const member that reads settings_.LayoutMode. I could have kept a global and just added a reset helper for tests. That would leave the hidden coupling in place, and it still wouldn't let two forms hold different settings. Passing the settings through the constructor makes the dependency explicit. It also lets a test own its settings outright.

The section factory signature changes in the same move. Factories now receive TMainForm& rather than a bare QWidget* parent, because a section needs both its parent widget and the settings, and the main form supplies both. TSectionForm's constructor takes TMainForm& and passes &main to QWidget. Since the static Scaled can't serve them any more, ScaledFont takes the layout mode explicitly and ScaledRect gives way to ScaledDesignRect. Free functions that used to read globals, such as HelpAddress, OpenInBrowser and OpenAboutBox, get a settings parameter. I still need to look over every caller of these, the section sources and the register functions, and make sure nothing reads the old globals any more.

Lifetime matters here. The form holds a reference, so the test's settings_ member has to be declared before form_. Members are destroyed in reverse order, which means the form goes first and never points at destroyed settings. I'll note that beside the member. When the kiosk test resets form_ and starts a new form, the new form picks up the changed settings_.KioskMinutes, as it does with the global today. The close test checks settings_.MainFormReady after Alt+F4, so the close sequence has to clear the flag on the settings object rather than on a global.

In the test fixture, init replaces settings_ with a default TSettings and sets FarewellMs to 0. That takes over from the one-time FarewellMs in initTestCase and the KioskMinutes reset in cleanup. I'm dropping the LanguageId = 44 assignment, which probably means TSettings defaults to that language, but I should confirm the default before relying on it. Assertions on LayoutMode read settings_.LayoutMode, so the main form must write the chosen mode back into the settings it was given. The demo-sections test gets the same treatment: settings_ before form_, a fresh copy in init, and settings_.LanguageId set in Start.

The existing tests should pin the behaviour down unchanged. Mode 4 on 1024×768 still scales to 800×600 and centres. Mode 3 at 8-bit depth stays unscaled. Kiosk mode still hides the Help and Stop buttons. The close sequence still runs only once with a farewell delay. Alt+F4 still leaves MainFormReady false. Because every test function now starts from fresh settings, a test that passes alone should also pass in any order with the others.